Each `calc` or `explain` answer builds its explanation fields from scratch, so every operation allocates fresh buffers for long exact-value texts and then throws them away. When many lines are answered in a row, that repeated allocation is wasted work. Answering a stream of values should reuse that memory across answers.

Right now AppendCalculation writes its result through AppendJsonObject or AppendHumanLines. Those build the report's fields as fresh ReportField values each time, using TextField, which moves a new std::string into every field. Exact values are long, so every answer pays for new allocations. The report functions will take an optional scratch object, ExplainScratch, that holds the field vector and its strings. Each answerer that runs per line keeps one scratch as a member and passes it in, so the buffers carry over from one line to the next. I keep the parameter defaulted to nullptr, which means the call uses a scratch of its own. That way one-off callers don't change, and this header only needs to include explain_report.h and add the trailing argument.

The scratch's fields stay an opaque struct behind a unique_ptr, so ReportField stays private to the report file. Reusing a field means resetting every member, including jsonIsHumanText, or stale flags would leak into the next answer. A test should check that two different values answered in a row through the same scratch give exactly the same output as answering each one alone, for both JSON and human text, including a refused line in between.